Setting a control's Left to a huge value, such as 6e102 on a scroll bar, should still be treated as a position. Left should read back exactly as set, and the widget should sit far off to the right instead of wrapping to a nonsense place.

The positionsReadBackExactly test already checks that Height and fractional Top values read back exactly. Extreme positions are not covered. My guess is that the setter turns the twip value into an integer pixel coordinate. A value like 6e102 overflows that conversion, which is undefined, and in practice may land at a large negative x or at zero. That puts the control back on screen or far left. The fix I want is for the property to keep the double exactly and for the widget coordinate to be clamped in the right direction. I don't want to reject or clip the stored value, because Visual Basic code reads back what it wrote.

The test should set vsc's Left to 6e102 and compare Left() with 6e102 exactly. It should also check that x() is greater than 1000000, so the sign and size hold without fixing a particular clamp limit. Then it sets Left back to 5400, so the visibility checks that follow see the usual layout.